The trace tool's solve command and the benchmark each cut the " 方程式を" instruction off a problem text with their own copy of the marker and their own position/left-text arithmetic. These copies can drift apart from judging. The cut should be one shared rule, so every tool sees the same equation that judging explains.

Today solve keeps a file-local equationInstruction constant. For each input line it finds that marker with positionOf, and if the position is greater than zero it keeps leftText up to the character before it. The benchmark repeats the same rule twice with its own copy of the constant, and the five-term case there even skips the greater-than-zero guard. Three hand-rolled cuts of one rule invite drift. An equationPart helper in render/problem_display.h already names that rule. I'll call it here and drop the local constant, the anonymous namespace and the core/basic_text.h include.

A line with no instruction must pass through unchanged, and so must a line where the marker is at position zero, as the old guard allowed. I expect equationPart to keep that behaviour, but I still need to check it. The benchmark callers switch over the same way. A test should feed solve both a whole problem such as "5/6-3/4x=+2/3-1/2x 方程式を解いて。" and the bare equation, and pin that both trace identically.